The tests each make their scratch folders their own way. Some use QTemporaryDir, some build a path under the gtest temp folder and clear it by hand, and some make a pid-named folder and remove it in TearDown. One shared temporary-folder helper already exists, but it lives with the app tests. Every test should get its scratch folder the same way, from the common test support, so that folders are always fresh and always cleaned up.

Right now the Qt translations test makes a QTemporaryDir and builds file paths from dir.path(). It writes empty qtbase_pt_BR.qm and qtbase_hu.qm files and then checks which name UseQtTranslation installs. Other tests do the same job in different ways. FrmComTest uses a fixed "frmcom_export" under ::testing::TempDir(). The editor test removes a "roads.vuv" file before saving. FrmOptionsModem reuses an "options-modem" folder. AtomicFileTest builds a pid-and-test-name folder itself. Any fixed name can hold leftovers from an earlier run. There is already a TempDir helper, included as "TempDir.h", "app/TempDir.h" or "../app/TempDir.h", so the fix is to move it into support and use it everywhere.

In this file I drop the QTemporaryDir include and hold a const testsupport::TempDir. Its path() gives back a std::string, so I convert it once to a QString named dir and pass dir to every call. I keep this file on the shared helper rather than on QTemporaryDir, even though the Qt class would suit a Qt test, so that there is only one convention. Where the printing tests used dir.filePath(name), they need a small function that joins the folder and a name with the helper's / operator and converts the result back to a QString.

The expectations stay as they are: pt_BR chosen twice from the same list, hu, an empty result for ru and for an empty list, and CancelText() returning "Cancel". All that changes is where the folder comes from. The includes in the other files that used the old paths also need to switch to "support/TempDir.h".